When a handler or callback posts into a full command queue on the audio thread, the post drains the queue itself. That drain runs more handlers and callbacks, which can post again, so the stack keeps growing and callbacks run inside each other's calls. Such posts should instead wait their turn in their original order, with a bounded amount waiting, and be refused with a clear result once that bound is passed. A second problem: bank loads on the bank thread can be starved of the audio lock while the game keeps posting. Loads should get through promptly.

At present, `ReserveMessage` loops on `TryReserve`. Whenever the ring has no room and `try_lock` on the global audio lock succeeds, it opens an `AudioPassScope` and calls `ProcessMessages(true)`. The lock is re-entrant, so this also happens when the writer is already inside an audio pass, for example a handler or an end-of-event callback. The drain dispatches handlers and callbacks, which may post into the same full ring and drain again. Depth is bounded only by how long the game keeps the ring full. `RenderAudio` also reserves `SnMsg_EndOfFrame` whenever messages are queued, which reaches the same path when it is called from inside a pass.

I do not want to remove the drain, and I do not want to block either, because the pass itself is the reader and waiting would deadlock. So when `InAudioPassOnThisThread()` is true and the ring is full, I keep the message in a heap-allocated FIFO "aside" list. I record the write position found at that moment as a mark. Once one message waits aside, every later post from a pass also goes aside, so order is kept. `ProcessMessages` takes the aside messages once the reader has reached the mark, at most once a call: at its start, or else once in its loop. The second chance is there because handlers can move the reader. It dispatches only as many messages as were waiting when it started, so a callback that always reposts cannot pin the pass. Whatever remains gets a fresh mark.

Now the edge cases. A frame's end must never go aside, because `m_closedFrames` counts ends the reader will find in the ring. That reservation is refused, the frame stays open, and `RenderAudio` counts a closed frame only if the reservation succeeded. The aside list is capped at `AsideBound()`. Past that bound, or when allocation fails, the post returns null and a repeating error is logged. `FinishMessage` must not decrement the writer count for an aside reservation, since it never counted as a writer; a thread-local flag tracks this. On `Term`, the aside messages must give back their references and copies just as `FlushRing` does. I therefore pull the per-type release switch out into a shared helper and use it in both places.

The API layer has to tell a refusal for size apart from this new refusal. It should return 31 only when the rounded size exceeds `MaxMessageBytes()` and 52 otherwise, and log the size error only in the first case.

The second problem is lock fairness. The bank thread takes the lock once per object of a load, a few microseconds apart. Because the lock is not fair, back-to-back passes and writers draining the ring can keep it out. I add a turn that counts waiters and stamps the steady-clock time when it ends. It is "wanted" while someone waits or within a 2 ms gap after the last turn ended. While it is wanted, `Perform` sleeps in 50 µs steps for up to a quarter frame. A writer with a full ring lets turns go first for up to 5 ms from its first look, after which it drains anyway, since it might be the one holding the lock the turn waits for. The bank loader probably needs to take the lock through this turn, and that still needs a look.

The test should fill a small ring with posts whose end-of-event callbacks each post twice more, then run frames. It should check that no callback ever runs inside another, that the callbacks' extra arguments arrive in order, that the wait-aside warning and the refusal error are each logged once apart from their repeat counts, and that every event reference comes back.